When the login screen cannot read the operator list, the administrator today sees only an empty list and gets no reason. The cause could be a server account that lacks rights on the tables, a database where the tables were never created, a database file with no operator table, or an operator table with no rows. The login needs to say which of these it is, in the administrator's own terms, and point to the fix, such as granting the account access or creating the tables. Otherwise shared-server setups are hard to diagnose.

Right now `Login::operatorNames` runs the query through `dm.OpenSql` and then checks `query.isOpen()`. If the dataset did not open, it returns an empty `QStringList`. OpenSql probably swallows the `Error` and maybe shows or logs it somewhere, but the caller only ever gets a list. An empty list looks the same whether the account was denied, the `gly` table is missing, or the table exists and has no rows. The login dialog has nothing to tell the user.

The fix is to make the result carry a reason with the names. I'll return a small `Operators` value that holds `names` and a `problem` string. I'll do the open myself, the way OpenSql does, so I can catch the `Error` instead of losing it. Adding an out-parameter to OpenSql would touch every caller, and keeping the error here is narrower. If the data module is not connected I return an empty result with no problem, since the connection failure is presumably reported elsewhere. On an error I log `error.logText()` with qWarning and clear any names already read, because a failure partway through the loop must not leave a half list. Then I turn the error into advice.

The advice depends on where the data lives. On a server with `Cause::AccessDenied`, the account lacks grants, so I tell the administrator to run `dagl-initdb --server "连接设置" --grant <account>`, which the tool now supports. The account name should be the one the server reports through `SELECT current_user`, because a service file may supply it and `settings().user` may then be empty or different. If that query itself fails, I fall back to the settings value. The same applies to `current_database()` when naming the database.

If the error is something else, I check whether `gly` is there at all with `tableColumns`. An exception from that check is treated as "don't know", not as a missing table. If the table is missing on a server, I name the database and point to `dagl-initdb --server`. If it is missing in a local file, I name the file through `displayName()` and suggest restoring a backup or running dagl-initdb. Anything else falls through to the error's own message behind the shared prefix. The case where the query succeeds but returns no rows is separate: it is not an error, but login is still impossible, so I set a problem saying the `gly` table has no operators.

The callers of `operatorNames` need to move to `operators` and show `problem` when it is not empty. Tests should cover four cases: a clerk role with no grants gets the access-denied text naming the role, an empty server database gets the no-table text naming the database, a local file without `gly` names the file, and an empty `gly` table gives the no-operators message with an empty list.